The CANopen driver tests are flaky on a loaded machine, especially under a sanitizer. Cycles send SYNCs faster than the driver's read thread drains its socket, so the bus drops frames, SDO answers among them. SDO requests also time out in wall time before the simulated nodes answer. The fixed 50 ms sleeps meant to let in-flight replies land are a guess. Tests should pass reliably however slow the machine is.

Today a fixture Cycle() sends a SYNC, does the read-outs, calls SetJoints and GetJoints, then sleeps 2 ms before the next cycle. Nothing checks that the driver has read what the simulated devices sent back. On a slow machine the read thread falls behind, the driver's socket fills, and the bus drops frames to a full socket. Lost SDO answers then look like device faults. The SDO client's time-out also runs in wall time, so on a loaded host it can expire before a simulated node answers. The tests that silence a node guess with a 50 ms sleep that earlier replies have landed.

I'd rather synchronise than lengthen the sleeps. I'll add a SettleBus() helper. The peer sends a marker frame after everything already on the bus, a heartbeat of node 127 that no device answers and no driver acts on, carrying a running count. The helper waits until canInterface's last message for 0x77F shows that same count. Once the marker arrives, everything sent before it has arrived too. Cycle() will settle the bus at its end, and the silence tests will settle instead of sleeping. Because a device sends under the lock that silencing takes, its pre-silence frames come before the marker.

MakeDriver will give the SDO client a generous time-out through SetTimeoutMs(kSdoTimeoutMs). Tests of the time-out itself set their own. The tests should still pass unchanged, only without flaking.